The alarm evaluator's test file keeps its own private copies of the station keys kNorte and kSul, plus a local helper for building a Troca. Other alarm tests need the same stations and the same kind of exchange record. Each test file declaring its own copies invites drift: a slightly different path, letter or ident in one file breaks comparisons for no clear reason. I want these fixtures defined once, shared among the alarm tests, and used here. The evaluator tests must keep checking exactly the same behaviour.

Right now the evaluator test file declares two ChaveEstacao constants in an anonymous namespace. kNorte is "/srv/NORTE.DAT", letter "B", ident "0001". kSul is "/srv/SUL.DAT", letter "C", ident "0002". Next to them sits a helper, troca(e, tipo, desfecho, instante), which fills a Troca. It copies the station's arquivo, letra and ident, and sets tipo, desfecho and inicioUtcMs. The file also has an item helper that builds a ValorItem. That one is specific to how this file feeds readings, so it stays local.

The stations and the exchange builder are not specific to the evaluator. They describe "a station answered, stayed silent or lost its port at time t". Other alarm tests need that too. So I am moving them into a shared support header, apoioalarmes.h, next to the tests. The header will hold kNorte, kSul and a builder named trocaEstacao. The test includes it and drops its local copies. If I kept the local constants as well, they would clash with or shadow the shared ones, so they have to go.

The shared builder takes the station, the outcome and the instant first, with the command type last: trocaEstacao(e, desfecho, instante, tipo). I put tipo last because most other callers probably only care about the outcome and can rely on a default. That default is something I still need to choose and check in the header. This file has cases where the type matters, such as the unanswered-count test that passes tipo through its passo lambda. For that reason I pass the command type explicitly everywhere here, instead of leaning on whatever the default turns out to be. Every call site needs its arguments reordered, and a slip is easy to make. Desfecho and TipoComando are distinct enum types, though, so a swapped argument should fail to compile rather than quietly mix them up.

The shared definitions must match the old ones exactly: same paths, letters and idents, and the same fields filled on the Troca. The expected strings in these tests only name items and times, but the evaluator keys its state by station. If kNorte and kSul ever ended up equal, the resume test would break. That test expects Sul's "sem resposta" to clear independently of Norte's "Nível Baixo". The header's constants need internal linkage, through an anonymous namespace or a plain namespace-scope const, so that several test translation units can include it without ODR problems.

Nothing else in this file should change. The item helper, the descreve formatting and the expected event lists stay as they are. Any other test that uses the new header has to be checked against the parameter order. I also need to make sure the build's include path lets the tests find apoioalarmes.h.

I am not adding new test cases. The existing ones already cover what matters. One sequence mixes silent, refused and lost-port outcomes with readings. The count resets when a station answers. A resumed state clears per station. If these produce identical output after the switch to the shared fixtures, the refactor is correct. A failure would point to a mismatch in a constant or in the builder.